This file does not follow the project's automatic formatting rules. Continuation arguments sit one column off from the opening parenthesis, and a lambda body opens its brace on its own line. It should match what the formatter produces, so that running the formatter leaves it unchanged and reviews carry no whitespace noise.

In getTypefaceForFont, the second argument to juce::Typeface::createSystemTypefaceFor is indented one column past the column just after the opening parenthesis, for both the Roboto Black and Roboto Medium calls. The formatter aligns continuation arguments right after the opening parenthesis, so each needs to lose one space. In createSliderTextBox, the onEditorShow lambda puts its brace on a new line. The formatter, as it does elsewhere in the project, wants it on the same line as the capture list. The behaviour is the same: the editor still gets centred justification.

I am making whitespace-only edits rather than tweaking the formatter configuration, because the same conventions are probably being applied across other files. Nothing changes at runtime. The check worth pinning down is a formatter dry run in CI reporting this file as clean. No unit test applies.